The demo workspace built by `vexel2d-cli make-workspace` should render its sample rooms through the image library that ships beside the program. Today workspace creation has no way to reach that library. If the library cannot be loaded, the command should fail with a clear message instead of producing an incomplete workspace.

At the moment, MakeWorkspace(root) creates the folders and writes the offline page, the report template and the online error page. It then calls WriteDemoDatabase(root) with nothing beyond the path. The demo database is where the template rows and pictures come from. If those rooms are to be rendered through the image library, the database writer needs the image operations. The workspace has no way to get them except from its caller, so MakeWorkspace should take a const ImageOperations& and pass it down to WriteDemoDatabase. I prefer this to having the demo code load the library on its own, because loading belongs to the CLI, which already has LoadImageLibrary in command_support.

RunMakeWorkspace will build an ImageLibrary, load it, and call MakeWorkspace only if loading succeeds. A load failure then takes the existing error path and prints the message to stderr. WriteDemoDatabase's signature and every other caller of MakeWorkspace probably need updating as well. A test should pass a stub ImageOperations and confirm the workspace is still fully written. It should also confirm that a failed library load returns 1 and leaves no workspace behind.